Folders with many entries are slow to sort, and slow to keep sorted as files appear and vanish, because every name comparison builds two case-folded keys. Comparing names should be much cheaper for plain ASCII names, and the resulting order must not change.

Today NameBefore returns false for equal names. Otherwise it builds SortKey for both names and compares the keys, falling back to a byte compare on a tie. The lists call it constantly, both when sorting a listing and when inserting changed names one at a time. So two allocated keys per comparison add up. Most names are ASCII, and for those folding is just lowering 'A' to 'Z'. I can walk the common prefix, fold each byte in place, and return at the first difference. If the folded prefix is equal, the shorter name comes first, then a < b breaks the tie as before. As soon as either byte in the prefix is 0x80 or above, I hand the whole comparison to the existing SortKey path, so non-ASCII ordering is untouched. Equal names still come out false through the final a < b.

I prefer this to caching keys per name, which needs storage alongside every entry, and to folding UTF-8 in place, which would duplicate SortKey's logic. One point still needs a check. A longer name's non-ASCII tail past the common prefix is decided by length alone. That probably matches SortKey only if it folds per character and keeps ASCII as itself. The test should pin down that consecutive names in a sorted listing, including accented and invalid bytes, satisfy NameBefore strictly one way and not the other.